The batch-insert failure test for collections only runs with the log file capped at exactly its current size, so every failing write puts no bytes on disk. Flat collections are about to write a chunk's log records out in large writes. A large write can put part of its bytes in the file before it fails. That partial-write case is not covered today. I want the test to also run with a little room left in the file, for both index types and every batch size. In every case the collection in memory and its log must stay in step, and reopening must give back the same state.

Today FailedBatchKeepsMemoryAndLogInStep loops over Flat and Fp16Flat and batch sizes of 20, 400 and 20000. Each run upserts entry 1, then caps the file at file_size of wal.log and calls upsert_batch. It checks that the batch fails with ErrorKind::Io, that len() is above 1, and that wal_appended() equals len(). It then checks that a following upsert of id 2 succeeds, and that reopening gives the captured state. With the cap at the exact current size, no write can put a single byte in the file. The test only shows what happens when a write is rejected outright.

The need comes from how Flat will log a batch. It inserts logged entries in bulk, and it will write a chunk's records out in large writes instead of one record at a time. A large write that runs into the size limit can land part of its bytes before failing. If the writer kept those bytes, the file would end in a torn record that memory does not match. The writer-level tests now pin that a failed chunk write is taken back whole: the file keeps its old end and the chunk stays buffered. At the collection level I want the same guarantee checked end to end, through upsert_batch, the next upsert and a reopen.

Rather than write a second test, I nest a slack loop over 0 and 1000 inside the existing loops and set the cap to the file size plus slack. Everything else in the body runs unchanged for each slack. The SCOPED_TRACE then names type, batch size and slack, so a failure points at the exact combination. Fp16Flat still goes one record at a time, but it runs under the slack too. It should keep the same outcome either way. The comment above the loops needs to describe the new write pattern and why the slack matters. The remark about 20000 entries appending on a second thread goes, since the comment should now describe the write pattern instead.

The edge cases sit in the batch sizes. At 20 entries the records fit the log buffer, so only the final flush fails, and with slack that flush may partly reach the file. At 400 and 20000 the failure comes part-way through an append. The assertions that must hold in all of these are the same: an Io error, more than one entry applied, one counted record per applied entry, the buffered records reaching the file with the next write, and a reopened collection equal to the captured state.